The clipboard tests check that valid multi-byte UTF-8 text survives a paste. The two-byte case only uses "é", a low code point, so the top of the two-byte range (U+07FF) goes untested. Accepting it should be pinned down, so a validator that is too strict there cannot slip through.

In ClipboardTools, each case pairs a shell command that writes bytes to the clipboard tool with the text we expect back. An empty expectation means the bytes are rejected. The valid-text case prints "café", a euro sign, an emoji and a four-byte sequence starting with \361. So two- and three-byte forms each appear once and the four-byte form twice, but the two-byte form is only \303\251. Three rows below it is the rejected overlong \300\257, which sits at the low edge of the lead bytes. Nothing checks the high edge, \337\277 (U+07FF), the largest value a two-byte sequence can hold. A check that is off by one on the lead byte or the continuation range could reject it, and no test would notice.

I'm extending the existing valid-UTF-8 row instead of adding a new row. That keeps the mixed-width string in one case, and it also checks that U+07FF passes through unchanged next to the other widths. I add the sequence to both the printf octal escapes and the expected C string literal, separated by spaces like the others. The rejection rows stay as they are. If the validator does reject this sequence, the validator needs fixing too, probably in its lead-byte range handling.